Several targets can work on the same shared storage, but locks on partial backups exist only inside one process. Another target can take a freshly created journal for a stale partial and delete it. It can also expire the temporary image of a backup still being received. Partial-backup locking should hold across processes, so a backup in progress is never removed by another target.

Today start_journal takes the partial's lock with partial_lock_try and then calls journal_create. journal_create makes the journal with file_create_excl (O_EXCL) and writes its header. That lock lives only in this process's table, so another target on the same storage cannot see it. The lock is gaining a second half, a file lock held on the journal file itself. That raises an ordering problem. The file has to exist before it can be locked. If journal_create makes it and the lock comes afterwards, there is a window in which the file exists unlocked and another process could delete it as stale. So partial_lock_create will make the empty file already locked, and the journal header then has to go into that existing file. I am adding journal_create_reserved rather than changing journal_create, because the O_EXCL path still suits other callers.

Both entry points share one internal create_journal with a reserved flag. In reserved mode it opens the existing file with file_open_existing_rw. It returns STATUS_EXISTS if the file is not empty, leaving the file untouched, and STATUS_NOT_FOUND if the file is missing. On other failures it resets the writer and removes the file, and the lock stays with the caller. start_journal also removes the file when the call fails.

Tests should cover a few cases: a non-empty reserved file gives STATUS_EXISTS and is left intact, a missing file gives STATUS_NOT_FOUND, and success writes a valid header.